The tube distortion module's shortcuts, which skip the per-sample gain steps, the filters of a path at rest and the meter signal, are currently decided inside the module itself. They should instead follow the engine's per-block plan, the way other modules already rest their parts. That way a block rests a part only where the engine planned it, and never in the reference mode. The tests must show that a planned render matches the reference render sample for sample, including a tone that stops and starts again.

Right now KST_TubeDistortion::process works out its own shortcuts. gainsMove is forced on when referenceMode is set, and otherwise it depends on whether the output gain and mix gains still move. pathAtRest is set per path from the low- and high-pass filters being at rest, unless referenceMode is set. endBlock skips the meter signal when isMeterWorkDue is false. The framework now has a per-part mechanism. A module declares parts in planRestingParts, plan() takes them for the block, and isResting(part) answers. Nothing rests before a block is planned or in the reference mode. So I move the tube's decisions there. planRestingParts always declares gainSteps, declares each path's filter part when both its filters are at rest, and declares meterSignal when no meter is shown. process and endBlock then just ask isResting. This is better than keeping the referenceMode checks inline, because the framework already guarantees that an unplanned step does all the work.

One side effect matters for the tests. A module that is stepped without plan() now does everything, so the fixture needs a planned option. When it is set, the fixture calls module.plan(n, ~0u) before each step, the way the engine would with all outputs heard. The envelope shortcut test needs the same plan call before process. In the level manager the output module also has to be planned, since the engine renders it outside the level.

The test should drive a broken tone, sounding in alternating 3000-sample stretches, so the gains move from the reset, the path filters ring out to exact zeros and then wake again. It runs several types (0, 1, 2, 4) planned against referenceMode. It asserts that the output sizes are equal and that every sample is exactly equal, and that the reference output actually has sound, so the comparison is not trivially met by silence.